The table catalogue lists the analysis tables at positions 18, 19, 20, 22 and 23 but builds nothing for them, so the asset and liability masses, balance evolution, valuation and ratios tables cannot be produced. They should be created like every other standard table.

Today StandardTableFactories fills in factories for the other positions, but under the analysis comment it sets nothing, so those five slots keep whatever default the list was filled with. Position 21 is not part of this set and stays as it is. The fix is to include the analysis header and register one lambda per slot, each building TMasasPatAct, TMasasPatPas, TEvolMB, TValoracion or TRatios from the database alone. I follow the lambda shape the neighbouring entries already use and ignore the catalogue entry, since these constructors take only the database.

Wiring them in exposes a problem in TQuery::open. These tables probably drop and recreate work tables with different columns, and a reused "SELECT *" statement reads its column names before its first step. That first step is what re-prepares it against the new table, so the names can be stale. So open must step once before reading names and types, and it still has to handle the case with no rows. A query test should recreate a table with other columns, with rows and without, and with the result cache on. It should check the field count, names, declared types and values. A catalogue test should confirm that each of the five positions now yields a table.